Exporting a full-size 16-bit TIFF with normal (non-fast) compression is slow, and it uses more memory than it needs to. Today the writer first builds a complete 8- or 16-bit copy of the picture. Then it deflates the strips at a compression level where compression takes a large share of the export time. On a 24-megapixel image that makes for a long wait and a large temporary buffer. Exports should be much quicker and should not hold a second full-size copy of the image. A modest growth in file size is acceptable.

Right now writeTiff calls renderWords16 or renderBytes8 before it branches on o.fastCompression, so the whole image is quantised into one vector whichever path follows. In the non-fast path, writeDeflatedStrips takes a pointer into that vector. Each parallel task copies its strip's rows out into a local diff vector and applies the horizontal predictor in place before deflating. The picture is therefore held three times: as floats, as the full integer copy, and as the per-strip copies that are in flight. That integer copy is only ever read in strip-sized pieces.

The fix for memory is to let each strip task quantise its own rows straight from the float Image into its diff buffer. For that I need a row-range version of the quantiser. The loop inside renderQuantised already works on a band of rows, so I can pull it out as quantiseRows and expose renderRows8 and renderRows16, which write rows y0 through y1 − 1 into a caller-supplied buffer with no gaps. renderQuantised then calls quantiseRows per band, so its behaviour stays the same. writeDeflatedStrips becomes a template on the element type that takes the Image and the channel count. It works out rowElems and height itself and picks renderRows16 or renderRows8 with an if constexpr on sizeof(T). The call sites have to spell out the template argument explicitly, because T can no longer be deduced from a pointer.

The fast-compression path still writes with TIFFWriteScanline, one row at a time out of the full render. It keeps the full render, and I move that render inside the fastCompression branch so the deflate path never pays for it. The alternative would be to keep the full buffer and only drop the copy in the task. That saves nothing, because the full buffer is the large allocation. Quantising per strip also spreads the quantisation work across the same parallel tasks as the compression.

Speed is the second half. kDeflateLevel is currently 6. On a 24-megapixel 16-bit picture with the predictor, level 2 compresses about 4.5 times faster for files roughly a fifth larger, and less than that on grainy scans whose low bits do not compress at any level. At level 6 the compression was about a third of a full-size 16-bit export. I'll put those figures in a comment next to the constant so the choice can be revisited later.

Edge cases: the last strip may be short, and rows = min(rps, height − y0) already covers that. The diff buffer is now sized rows × rowElems and then filled, not constructed from a range. Channels must be 3 or 4, and quantiseRows assumes a four-float source per pixel, which matches the existing code. The predictor loop runs on the freshly quantised data exactly as it did on the copied data, so the output bytes should not change apart from the compression level. While I'm there, writeJpeg can fill a pooled PixelVector by row bands with renderRows8 and skip the zero-filled full vector. Those changes probably need a check against how the PixelVector pool sizes its buffers.

Tests should show that a non-fast deflate TIFF decodes to exactly the same samples as before, for 8 and 16 bits and for 3 and 4 channels. They should include a height that is not a multiple of rows-per-strip. renderRows8 and renderRows16 over any band should match the matching slice of renderBytes8 and renderWords16. The fast path should still produce the same scanlines as it does now.